The high-score table can lose records. When two games of one user run at once, whichever saves last writes its own table over the file and drops what the other had filed. A file that exists but cannot be read whole leaves an empty or partial table that a later save then writes over. A save killed part-way can leave a stray copy beside the table. Saves should keep every record: merge with what other games saved meanwhile, never overwrite a file they could not read, and keep the file whole at all times.

Today the constructor opens the file with an ifstream. If that fails it prints "Error loading high scores file: " and leaves the table empty. save() encodes the in-memory table, writes it to an mkstemp copy beside the file and renames it into place. That is atomic for a single writer, but it is a plain overwrite. Two games that each loaded the file at start replace each other's work, and the later rename wins. A file that could not be read is still overwritten, so an unreadable file loses all its records. If the process dies between mkstemp and rename, the ".XXXXXX" copy stays in the directory for good.

The loader side moves to a lock shared by every game of the user, a reader that accepts only a regular file read whole, and a separate saver. Under the lock, save() reads the file again and merges this table into it: a key keeps the higher score, existing records keep their order, and new ones are appended. The result replaces the file and becomes the table. I could instead keep only the temp-and-rename and add the lock. Without a re-read under the lock, though, the last writer would still erase the other's new keys. The lock alone serialises writers; it does not reconcile them. A file that could not be loaded now makes save() fail. To keep a score filed in such a run from vanishing, scores that never reached the disk stay in the process and join every table built later. save() therefore stops being const.

This test file has to pin all of that down. The first test is deterministic. It loads a table, rewrites the file behind its back (raising key 2 to 9 and adding key 3), then sets 7, 4 and a new key 4 and saves. The file must hold 7, 9, 3 and 4 in that order, and the table itself must now report key 3. That checks both the higher-score rule and the "result becomes this table" rule.

For the unreadable case, a FIFO at the path is the simplest file that exists but is not regular. An ifstream would probably block on it, so the test also guards against the reader opening it. save() must return false and print "Error saving high scores file: " with the path, and the FIFO must still be a FIFO. A second loader built later in the same process must still report the score of 5. mkfifo needs sys/stat.h.

Concurrency needs real processes, so I fork. Each round, two children load the table, file a distinct key, and block on a pipe until the parent closes the write end. Both then save at once. After every round the file size must equal two records per round so far, and every earlier key must read back, so a torn or lost write shows up within 20 rounds. This needs sys/wait.h for waitpid.

For crash safety I seed 50000 records so that one save takes measurable time. I time an unkilled save with chrono and then kill 30 saves after random delays up to one and a half times that duration, using a fixed mt19937 seed so the spread is repeatable. After each kill the file must equal the old bytes, or exactly those bytes plus one appended record. A final ordinary save must leave the directory holding only ".Truceward". So the saver has to clear leftovers from earlier killed saves. I still need to check that the lock file does not stay in that directory, or that the test's entry listing does not count it. The message includes how many kills left something behind, which helps when the check fails.